Writing atom translations divides a whole count of 0.01 mm steps by the unit, then formats the resulting float. For every atom and bond this is slower than it has to be. The output text must stay exactly the same while the division is dropped for the common units.

Right now write_atoms formats each coordinate with general_text(ToModelUnits(p.x, scale)). ToModelUnits rounds to a whole number of 0.01 mm steps in the unit, which must fit in a 64-bit integer, and then divides by 100 times VrmlUnit. general_text then has to produce the shortest correct decimal from that inexact long double. When the unit is millimetres or metres, the steps already hold the exact decimal digits: two decimals for unit 1 and five for unit 1000. So I will split the step rounding into its own helper and add model_units_text. For units 1 and 1000 it writes the text straight from the integer. Any other unit still goes through general_text on the quotient. The bond writer in the other file makes the same kind of calls, including its rotation values, which are whole thousandths, so it should move over as well.

The direct integer path only works while the plain decimal is the text general_text would produce. That means zero, or magnitudes from 0.0001 up to below 1e14 steps. Outside that range the code falls back to general_text, so tiny values still come out in exponent form, like 5E-5. The range check and any exponent-form overflow keep the error behaviour of ToModelUnits. The test should compare model_units_text against general_text(ToModelUnits(...)) over many random coordinates, including very small ones, for millimetres, metres and an unusual unit. It should also pin down a few fixed texts, such as 0.77 at scale {100,1,1} giving "38.5".